The C++ sources are formatted inconsistently. Some continuation lines align under the opening parenthesis while others use a plain indent. Braced initialisers appear both as `{a, b}` and `{ a, b }`. Some long lines run well past the width the rest of the code keeps to, and include blocks are not in any order. The print-page rendering code shows all of these problems.

I want the whole codebase, including the tests, to follow one consistent formatting style that a tool can apply mechanically. Reviews and diffs should then show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The page-rendering code builds a printed sheet from a chart view. `PageMarginText` assembles the footer line from the chart name, a stamp and a position. `RenderViewForPage` scales the view into the page, draws a scale bar, draws a north arrow when the projection is rotated, optionally converts to white paper, and writes the margin text. None of that is in question. The issue is only layout. The `PageMarginText` signature wraps across lines with hand-aligned continuation. `RenderContext pageCtx{...}` is split with arguments lined up under the brace. The `ComputeScaleBar` condition runs as one very long line. The `DrawNorthArrow` and `drawText` calls also align their tails under the open parenthesis. The neighbouring render, scale-bar test and motion code have the same mix.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing files by hand would drift again. So I apply one formatter configuration over the tree and accept whatever it produces, even where a hand layout looked nicer. From the results I am aiming for, these are the settings:
- a column limit of about 120;
- continuation indented by four spaces, not aligned to brackets;
- spaces inside braced init lists;
- binary operators and `=` leading the wrapped line;
- constructor initialisers on their own line;
- no single-line function bodies;
- sorted include blocks.

That is why the `PageMarginText` signature now fits on one line. It is also why `RenderViewForPage` breaks right after its opening parenthesis, and why `std::min(...)` puts both arguments on one indented line.

An alternative the code might suggest is to reformat only the files I touch from now on. That would leave the inconsistency in place for years and spread whitespace churn across unrelated feature changes. A single sweep keeps the formatting change isolated, so later blame and review stay clean.

The risk in a mechanical pass is a semantic change. Include sorting is the only one with any real chance of that. In the render file, moving `ais/AisTargets.h`, `core/Format.h` and `routes/Routes.h` above the views headers only works if every header is self-contained. I need to check that each still compiles in its new position, and that `views/Render.h` stays first as the file's own header. Reordering `<ctime>` and `<cmath>` is harmless. Operator-leading wraps, such as the `labelled` expression and the `LastLegDistance` assignment, keep the same parenthesisation, so evaluation is unchanged. Macro bodies and string literals must come through untouched. The `\xb0` escapes in the hover-readout tests look unaffected, only re-spaced inside the braces.

Beyond these files, the same configuration has to go across every other source and test file, not just the ones I happen to have open. Otherwise the inconsistency moves rather than disappears. The configuration itself has to be committed where the tooling will find it, and I should probably note in the contributor guidance which formatter version is expected. Versions differ in small ways.

No new behavioural test is warranted, because nothing observable changes. What should pin this down is the following:
- The full build and the existing suite pass unchanged, including the scale-bar cases (for example "50 Nm" at zoom 1 and the empty-projection case) and the range-and-bearing strings.
- The printed-page output is identical before and after, byte for byte.
- Running the formatter a second time over the tree produces no further changes. A CI check doing exactly that would keep the style from drifting again.